Rendering a video on a two-core machine is slower than it should be. llvmpipe's drawing already keeps both cores nearly busy, so every millisecond the encoder spends comes straight off the frame rate. Right now a large share of that time goes to turning each frame's pixels into the encoder's format and to extra encoder threads. I want encoding per frame to cost noticeably less, files to get smaller at the same picture quality, and the output to be byte-identical on any machine and processor. The default preset should stay ultrafast, with the existing limited-range BT.601 colour the stream declares.

Today encoder_picture takes a packed RGB frame, bottom row first, straight from the read-back. For lossy output it passes the last row with a negative stride to an swscale context that converts RGB24 to YUV420P bilinearly, with the colourspace details set to full-range RGB in and limited-range BT.601 out. For lossless output it copies the rows in reverse into the RGB frame. x264 is also told to use two threads, on the theory that a fixed count keeps the file identical everywhere. The conversion is a real cost in a loop where the drawing thread is competing for the same two cores. swscale's packed-RGB path may also pick different code on different processors, which undermines the "same file anywhere" goal.

My plan is to drop swscale from this file and write the conversion myself. The input becomes RGBA, which is the cheapest format for llvmpipe to read back and the easiest to convert because each pixel sits on a four-byte boundary. to_yuv420 walks two source rows at a time, starting from the bottom of the buffer so the output runs top row first. Luma uses the usual integer BT.601 form, 66/129/25 with +128 >> 8 and +16. Each chroma sample is the plain mean of its 2 x 2 block: I sum the four pixels, so the shift becomes >> 10 with a rounding term of 512, then add 128. Full white gives exactly 235 for luma, so the range stays inside limited bounds. Because the chroma samples are block means, the stream should declare AVCHROMA_LOC_CENTER rather than leave it unspecified. The comment on colorspace should name the new converter as the source of the matrix. The lossless path gets a small to_rgb that drops the alpha byte and flips the rows. encoder_picture picks between the two by the codec's pix_fmt instead of by whether a context exists, so to_yuv and its setup, its failure message and its cleanup in encoder_close all go away.

I'm not just tuning swscale flags because the loops here are simple enough to vectorise, and they are far cheaper than a general scaler. Integer arithmetic also gives the same bytes on every processor. The loops assume even width and height. The chroma loop runs to frame_width / 2 and each block reads a lower row, so I still need to check that option parsing rejects odd sizes for 4:2:0.

On threads, I want one x264 thread rather than two. llvmpipe already uses every core, so extra encoder threads only add their own upkeep, and a single thread trivially gives the same output on any machine. For ultrafast I also want to turn back on the 8x8 transform (partitions=i8x8) and deblocking through x264-params. They cost ultrafast almost nothing here and take a noticeable share off the file at the same PSNR. The 4x4 intra modes, B-frames and CABAC buy only a few percent more at a much larger time cost, so I leave them off. This applies only when the output is not lossless and the preset is ultrafast. Other presets already enable these features.

Elsewhere, the drawing side has to read back with GL_RGBA and size each batch for four bytes a pixel, and the batch member should be renamed to say so. The encoding thread has to copy the last flag before handing the slot back, because the drawing thread refills it at once. Since the default preset now compresses differently, the default crf moves to 24, and the comment explaining the preset choice needs rewriting.

For tests, the existing comparison re-renders each log row with swscale in the encoder's direction. It should convert the RGB redraw into the video's pixel format with BT.601 limited range, or convert the decoded planes back to RGB, and then require PSNR above 35 dB against the matching frame and clearly lower against a neighbouring one. That pins down both the matrix and the row order. A frame that came out upside down, or chroma on the wrong rows, would fail it.